The session object behind each handle does almost nothing. It stores the host's notification window and records errors, and that is all. A host cannot select or identify a camera, read its limits, prepare a capture, start or stop acquisition, or have frames delivered to its window and buffer. The public API is gaining camera selection and identification calls, such as the camera-information query, and acquisition calls, and each handle needs a session that can serve them. The session should own the camera connection, the frame images and the settings, run acquisition on its own thread, and report failures through the existing error path.

Today CVelmor is a thin shell. Its constructor and destructor are defaulted. InitializeSession only stores the window in notifyWindow_. The only other state is the callback window and the ErrorHistory behind ReportError. Nothing opens a camera, holds image memory or runs a thread, so the new API calls have nothing to forward to. The header has to declare the whole session before the source files that implement it can exist.

I'll keep one class and split its implementation by area: lifecycle in Velmor.cpp, names and identity in DeviceIdentity.cpp, the thread and frame hand-off in Acquisition.cpp, and capture preparation in CaptureSetup.cpp. Each group of declarations gets a comment naming its file. I could carve out separate objects for acquisition or identity instead. But the frame chain touches the colour mode, the images, the host buffer, the frame record and the error reporting all at once. Splitting these across objects would mean a tangle of back-references. A single owner with private helpers is easier to reason about. The preview window is the exception: it remains its own component, and I only declare its call points.

Ownership is through std::unique_ptr: the engine, the two raw buffers, the four colour images, the output copy and the display image. That way InitializeSession can rebuild them and catch std::bad_alloc, reporting VELMOR_ERROR_MEMORY instead of leaving half-made state. The flags read across the acquisition thread and the API thread are atomic: state_, runFlag_, waitTime_, imageReady_ and the recorder flags. A std::recursive_mutex frameLock_ guards the span from fetch to hand-off. SetFrameTarget takes it, so the host cannot swap its buffer mid-copy. The thread is a std::thread, and joining it is the wait for its end. The consequence is that CloseSession must join it before destruction, because a joinable std::thread terminates the process when destroyed. The destructor order is deliberate. Settings are saved while the camera is still open. Then CloseSession stops the threads. Only then are the engine closed and the images released.

There are several edge cases. Uses16BitRaw picks the 16-bit raw buffer for colour modes 1, 4 and 5, and the 8-bit one for the others. CurrentImage must return null for a mode outside 0 to 5 rather than index past its table. CopyToHost rejects a null buffer, or one smaller than the image, by posting the frame message with VELMOR_ERROR_MEMORY and reporting that error. With rowOrder 0 it flips rows; otherwise it copies straight. The engine delivers rows packed at width times pixel size, so FetchFrame restrides when that differs from the image stride. EnumerateNames and the name and serial-number queries come in char and wchar_t overloads so both host string forms are served, with tables of kNameRows rows of kNameLength characters. A null window at InitializeSession must still succeed; device-notice registration only runs for a real window and, for now, always succeeds.

Alongside this, the public header needs the VELMOR_CAMERA_INFO record, sized 56 with layout asserts. The settings code must supply the geometry, filter, analog and output-format loaders and savers, plus whatever defines kSensorSize. The exported functions need wiring to these members, and the preview component needs its draw and close functions.

Tests should pin down several things. CopyToHost should return 0 and record the memory error for a short or null buffer, and flip rows only for rowOrder 0. CurrentImage should follow the colour mode and be null when the mode is out of range. A fresh session should show the defaults: idle state, waitTime 10, no image ready. InitializeSession with a null window should return 1. Destroying a session that was never started should neither hang nor abort.